Several readers of data files each carry their own copy of the same process-wide, load-once cache. That covers the delta-T table, the star catalogue, the location database and the coastlines. Several files also define their own copies of the file-error numbers 53, 70 and 75. The copies can drift apart, and fixing one leaves the others wrong. I want a single shared cache and a single definition of the error numbers, with behaviour unchanged for callers.

In this file, sharedTable keeps a static mutex and a static map from path to shared_ptr of DeltaTTable. The key is the absolute, lexically normalised path, and it falls back to the raw path if absolute() fails. Lookup happens under the lock. On a miss it calls readTable and stores the result, so a failed read throws before anything is stored and the next call tries the file again. The star-catalogue reader already has a generic sharedLoad template with exactly this logic. The location and coastline readers repeat the same code. I will move that template into a shared base header and have each reader call sharedLoad with its type and a lambda that does its own read. In this file the lambda just wraps readTable. The location loader's lambda keeps its open-and-check throw, so that failure still stores nothing.

The local errFileNotFound, errPermissionDenied and errPathFileAccess constants here are unused after this or come from elsewhere. They move into the errors header together with errOverflow, and fileReadFailure will use them in place of bare numbers. I still need to confirm that this file reaches the errors header through its includes. Note that each instantiation of sharedLoad<T, Load> keeps its own static cache, one per pair of type and lambda. That matches the old per-function statics, so two loaders of different types never share entries. Tests should check that a second call returns the same pointer, that a failed load is retried, and that two spellings of one path hit the same entry.